The shell still opens on a placeholder home screen that shows only the app icon and the product name. It should open on the real home page instead, with the clipboard, history and devices tabs, the menu and the server-down handling, so the app is actually usable. Callers, tests for example, should still be able to supply a different home page.

Right now AppRoot takes only the container and a parent. When no builder has been set through setHomeBuilder, rebuildHome falls back to placeholderHome, a ResponsiveLayout holding the icon and a headline label. I'm replacing that fallback with the new HomePage. I'm also adding an optional HomeBuilder argument to the constructor, placed before the parent and defaulting to empty, so a caller can inject a home page at construction time. Otherwise the real page would be built first and then thrown away when setHomeBuilder ran. Any call site that currently passes a parent as the second argument has to be updated. The header comments should now say "the HomePage" where they used to say "a placeholder".

HomePage needs the network-state hook of the discovery code. The AppRoot constructor calls listenToNetworkState from the shell services once, and only when that hook is set. Because of that, rebuilding the home page for a new language doesn't register it again. HomePage keeps its first-frame state in homeStartProvider, which probably also stops the services from starting twice when the page is rebuilt. Tests should check three things. With no builder, the navigator's home is a HomePage. With an injected builder, that builder's widget is used. After a language change the home page is built anew without running the start-up work a second time.